The benchmark and test sources do not follow one formatting style. Include order differs between files, one benchmark loop body runs past the line-length limit, and access specifiers sit at column zero. The code should read uniformly under the project's formatting conventions, so that diffs stay about behaviour and not about layout.

This benchmark file places the benchmark header after the Qt headers, while the project style probably wants it grouped ahead of them. In bm_FollowingKeystroke, the DoNotOptimize call around q.locate over the rotating prefixes is one long line, apparently over the column limit the other files wrap at. The same drift shows elsewhere: access specifiers at column zero, long calls on one line, aligned trailing comments padded too far. I am applying the formatter's rules across the tree rather than hand-fixing only this file, so the result is consistent and reproducible. Here that means moving the benchmark include up and wrapping the DoNotOptimize argument onto a continuation line.

Behaviour must not change. The loop body, the prefix list, the LocateOption::PartialKey argument and the microsecond unit all stay the same, and so does the set of headers. No new test is needed. The builds of the benchmarks and tests should still compile and run unchanged, which confirms the edit is purely layout.